The portal API keeps its own copy of the audit entry type, which can drift from the core audit module's type. It should use the one shared type, and the admin audit dashboard's JSON should stay exactly as it is today: eight members, in the same order, with the project still under `project_path`.

Today the portal API declares a local `AuditEntry` with eight members, including `project_path`, and `json_fields` reflection. `read_audit_line` fills it through `set_field`, and `admin_audit` hands the collected vector to `views::envelope_reply`. I want to drop that struct and use `audit::AuditEntry` from core/user/audit.hpp instead. That type names the member `project` and also carries `params` and `response_bytes`, which the line reader leaves empty. So the `ProjectPath` case in `set_field` has to write `entry.project`.

The catch is the output. If I serialised the shared type through its own JSON mapping, it would probably emit `project` plus the two extra members and break the dashboard. So I am adding an explicit ordered view, `audit_view_json`, that writes exactly the eight keys in the old order and maps `project` back to `project_path`. `admin_audit` then builds the `ok`/`data` envelope from those views. I still need to check that this envelope matches what `envelope_reply` produced. When the walk fails, the array is still cleared. Tests should pin down the key names and their order, that `params` and `response_bytes` never appear, and that a line spelling the key `project` or `project_path` both read into the same view.